Several test sources no longer match the project's formatting rules. Long expressions are wrapped before their binary operators instead of after them. Some statements are broken across lines even though they fit within the line limit, while others run past it. Braced initializers and lambdas inside initializer lists are laid out in different ways from file to file. Running the formatter over the tests therefore produces noise, and unrelated edits keep picking up whitespace churn. The test code should be brought into the formatter's layout so that running it again is a no-op. No test behaviour may change.

In this file, the measured hostile-host test and the scenario table were written by hand, and their layout drifted from what the formatter produces. The hex byte concatenation in the UTF-8 data row breaks before the plus. The size-and-MD5 check breaks before the `||`, and the same holds for the ternary that builds the closed-port address. The `QCOMPARE` on the window numbers and the table-header `printf` are split at points the formatter would not choose. The `fail` lambda, the `QVERIFY2` around `hosts.back()->start`, and the `versionEnd` computation sit on single lines that run too long. The `WindowEvents` initializer in the scenario places its lambda the way the formatter does not.

The cause is simply that these lines were never passed through the formatter, or were passed through it under different settings. The fix is to run the project's formatter over the test sources and keep its output. Hand-tweaking only the worst lines would not do, because the goal is that a later run changes nothing. Other test files and the timing tool's `main` have the same kind of drift, so they get the same treatment. That covers the `Host:` header check and the `hungLookup` async call, the data rows in the line and selection tests, the `judge` signature, and the one-line `initTestCase`.

I let the formatter decide each break instead of imposing a style of my own. This is why the two long rows in the `rows` table, "zero byte first" and "redirect loop", come out one field per line while their shorter neighbours stay packed. The formatter does that when a braced row cannot fit, and fighting it would just reintroduce churn. The same applies to the lambda in `WindowEvents`, whose body gets aligned under the opening brace. It looks odd, but it is stable.

What has to stay exactly the same is meaning. Moving an operator from the start of one line to the end of the previous one does not change evaluation. Operands and precedence are untouched in the fromHex concatenation, the `size != row.bytes.size() || md5 != ...` condition and the ternary. I check that the conditional address still picks `hosts[i]->address()` when the mode is non-empty and the closed-port URL otherwise. The long usage note printed after the table is adjacent string literals that are only rewrapped, so its printed text is unchanged. Adjacent literals that follow a hex escape, like those in the judge test, must stay separate tokens. Merging them would let the escape swallow the following digits, so I look at that output carefully.

Comments stay next to what they describe. Trailing comments on `addColumn` lines are only realigned. The note above the redirect loop row, about each answer carrying a current file, stays attached to that row. No string contents, byte counts or expected values change. The same holds for the 19-byte zero-byte row, the `{400, 240}` window size and the 20000 ms start-up bound.

No new test is needed, since nothing observable changes. Verification means the suite builds and behaves as before. Running the formatter a second time over these files should produce no differences, and that is what really pins the change down. If the project has a format check in its build or CI, it should pass on these files afterwards. Whether such a check exists still needs a look.